The peer benchmark always measures every conversion in its table, so checking one conversion means waiting through the whole run. This is slow when iterating on a single encoder, for example the DXT compressors that now have vector versions. I want to be able to pass a piece of text and have the conversion table measure only the conversions whose name contains it. Running without it should behave as today. The usage message should mention the new option.

Right now `parse` understands `--rounds`, `--no-table` and `--no-plugins`, and it throws with a usage string for anything else. `printConversionTable` loops over every entry of `conversions()`. For each one it finds a source with `firstConvertedSource` and times it against the peer. Nothing lets me cut that loop down, so timing one DXT path costs the full table.

I'll add a string field to `Options` that defaults to empty. `parse` will accept `--only TEXT`, but only when a following argument exists (`i + 1 < argc`). A trailing `--only` with no value falls through to the usage error, which seems right. I'll update the usage text in both the header comment and the thrown message. `printConversionTable` will take the string and skip any conversion whose name does not contain it, using `std::string::find`. An empty string is found in every name, so the default keeps the old behaviour and needs no special case. A substring match is more convenient than exact equality, because one word like "DXT" can pick a family of conversions. I'll run the filter before the source lookup so that skipped rows print nothing at all, not even the "no conversion path" line.

The filter only applies to the conversion table. `printPluginTimes` stays untouched, so `--only` combined with plugins still times every plugin. Anyone who wants just the filtered table can add `--no-plugins`. Exercising this is probably a manual run. With no `--only`, every row should print. With a fragment such as "DXT", only the matching rows should print. With a missing value, the usage error should appear.